Several atlas tests each carry their own private copy of a helper that builds a test image: a transparent canvas with one opaque block in it. The copies have drifted. One fills the block with per-pixel varying colour, one sets only blue and alpha, and one paints a single 32-bit colour under a different name. Tests that ought to agree on what a source image looks like each build it their own way. I want one shared test image builder that every atlas test uses, so the fixtures stay consistent and fixes land once.

In this GL atlas test, the anonymous namespace holds a local Picture(w, h, bx, by, bw, bh, blue). It fills the block so that red is x*9, green is y*9, blue is the given value and alpha is 255, which makes every pixel in the block distinct. That matters here because the test draws each entry and compares the result against its source image, so a misplaced texel would show up. The datafile atlas test has a Picture with the same signature that leaves red and green at zero, and a loader test has Block, which memcpy's one colour into the block.

I am moving this to a shared support header, support/atlas_picture.h, with an AtlasPicture function. It should keep the varying-colour behaviour, since that is the strictest form and the draw-back test depends on it. The packing tests only check entry rectangles and determinism, so richer pixels don't hurt them. In the loader test, the colour words become small blue values (1, 2, 3). Any assertion there that checks the exact colours of pixels probably needs a look.

Here I drop the local helper and switch the five-image list to AtlasPicture with the same arguments, including the wholly transparent 12x12 one with a zero-sized block. The expected behaviour stays the same: the images still need more than one page at 24 wide, and each drawn entry should still reproduce its source. The shared header needs a matching build entry so every test target can include it.